Finding where a tag ends, and the last double and single quote inside it, is slow for long tags. The quote-removal prescan steps byte by byte for a stretch and then searches the rest of the tag three more times. I want one pass over the tag that gives exactly the same results, with a test that pins those results down.

Today `TagPrescan` walks up to 63 bytes one at a time, recording quotes until it reaches ">". If the tag runs on past that, it calls `Find` for ">" and then `FindLast` once for '"' and once for '\''. A long tag is therefore read three times. I will fold all of this into one scan that takes `from` and `len` and returns `end`, `lastDouble` and `lastSingle`. Under SSE2 it compares 16 bytes at a time against ">", '"' and '\''. It keeps only the quotes that come before the block's first ">", taking the top set bit as the last one. A scalar loop handles the tail. This replaces the hand-written split in `TagPrescan`. In the same area I also want replace passes to remember an unclosed protected element, so they do not re-search its tail on every pass.

The edge cases are subtle. A ">" at the very start of a block must mask out every quote in that block. Quotes after the ">" must never count. When there is no ">", `end` is `len`. When there is no quote, the result is npos. The test should check all of this against a naive loop, using random strings under 100 bytes with a random `from`. The strings should be built mostly of filler so that both the 16-byte path and the tail are exercised.